The data-module start-up benchmark on the 50,000-student register measures less than the real client does at start-up. It only times the connection, schema check, maintenance and the first student page. It should time the full client start-up so the figures match what users actually wait for.

Today BM_OpenDataModule builds a TdaneDB, adds its own "ds_studenci" dataset with a plain select from studenci, opens it and reads rowCount. The client does more than that on start-up. It builds the security object, loads the dictionaries, picks the current student and opens the shared lists that the subsystems register. None of that is timed, so the benchmark probably understates start-up cost and peak memory.

I will register the register and ledger subsystems once, before the loop, by calling registerRegister and registerLedger. Then constructing TdaneDB should do what the client does. Inside the loop I just fetch the module's own "ds_studenci" dataset instead of adding a hand-made one, which would duplicate or shadow the real list. I still need to check that registration is idempotent and that the constructor really opens the subsystem datasets. I also need to check that dataset() returns something DoNotOptimize can hold. The comment should describe the wider scope. peak_MiB stays as before.